The SIP engine's log is too noisy. Liblinphone's warnings reach users by default, and the same lines repeat. Errors that the engine already handles itself, such as not finding a sound card, also show up. Debug, trace and message lines are all mislabelled as "info". The default log should carry only errors that someone might act on. There should also be a way to turn on a full log, with every level correctly named, for troubleshooting. Separately, the engine has no way to learn what happens to a message it sends. It should hear when a sent message's delivery state changes.

Right now InstallLogHandler does all its work inside a one-time static initializer. It registers the OnLog callback with the logging service and fixes the level mask at warning, error and fatal. Because the mask is set only once per process, a later Init cannot change it. LevelName names fatal, error and warning correctly, but every other level falls through to "info", so message, trace and debug lines cannot be told apart.

I want Init to pass the engine config's full-log setting into InstallLogHandler. The callback registration stays inside the once-only block, since adding it twice would write every line twice. The mask moves out of that block and is set on every call. By default it is only error and fatal, so liblinphone does not even format lower lines. When full logging is on, the mask also covers warning, message, trace and debug. InstallLogHandler then tells LogGate which mode it is in. The gate's screen does the rest: dropping repeated lines and the errors the engine handles itself. LevelName gets real cases for message and trace, and the remaining default becomes "debug".

For sent messages, I plan a per-message callbacks object, created from the factory, that carries the engine as its user data. Its state-changed hook looks up the message's current callbacks and reads the engine from them. It returns quietly when either is missing, then calls HandleSentMessage under a DispatchScope. I am not using core-level callbacks here because a chat message's state is reported through chat-message callbacks. The engine makes this object once in Init and holds it in sentMessageCbs_, so that every outgoing message can share it. TearDown releases it after the core is gone, so no late state change can find a dangling engine. The code that sends messages still has to attach these callbacks to each message, and that needs a look.

Tests should check several things. The default mask is errors only, and a full-log Init widens it. A second Init with the opposite setting changes the mask without registering the log callback again. Each level maps to its own name. A state change on a sent message reaches HandleSentMessage on the right engine. Nothing should fire after TearDown.